The room measurement messages, like the position prompt, the out-of-range positions error and the "stopped" notice, are English text built by concatenating fragments with numbers. They cannot be translated, and a translator would not be able to reorder the numbers within a sentence. These messages should go through the project's translatable text the same way other modules' user-facing messages are being moved over, with the numbers placed by position.

Three messages in this file are built by joining string pieces today. PositionPrompt joins "Place the microphone at position " with the position and total count. Start sets the problem text "The number of positions must lie between 1 and " plus kMaxPositions when settings.positions falls outside 1..kMaxPositions. Finished, when run.stopped, writes "Stopped: position N was not measured." into message_. Concatenation fixes the word order, so a translation that needs the number in a different place is impossible. I'll express each as a whole sentence with %1/%2 placeholders, look it up through UiText under a "RoomMeasurement" context, and substitute the numbers with FillText. This matches what the password, response-file and number-reader code are getting, so one catalog covers them all.

The English output must stay byte-identical, including the trailing periods. A test should check that PositionPrompt(2, 5) still reads "Place the microphone at position 2 of 5". It should also check that an out-of-range positions value still yields the bound message with kMaxPositions filled in. The text from CheckSweepSpec probably needs a similar look elsewhere, since problem can come from there.